The identity prover takes whatever circuit it is handed and treats it as a true identity. If a caller passes a circuit that is not actually the identity, the prover still searches, records rewrites and marks states as proved. That silently spreads a false fact through every later proof. Wrong identities should be stopped with a clear fatal error before the prover uses them.

Today add_identity, add_identity_search and prove_identity_with_visited on IdentityProver all begin from the given IdentityCirc. add_identity skips empty or already-proved ones, and the other two start their visited set from the circuit. None of them checks that the circuit really is the identity. add_identity then records every visited state as following from it by admitted rewrites, so one wrong input poisons the proved set. IdentityCirc is gaining require_identity, which runs the exact check (or the rigorous numeric one for matrix-defined gates). It fails fatally with "IdentityCirc: circuit is not identity {} (refuted by the exact check)" on refutation and lets too-large or malformed circuits pass. I call it first thing in all three entry points. I prefer it to the randomized check(), because a refutation is then definite.

The empty circuit still goes through require_identity before the early returns. That should be fine, since it is trivially the identity. add_identity calls add_identity_search, so the check runs twice there. That is redundant work, and it probably costs little. A test should feed a non-identity to each entry point and expect the fatal error. A genuine identity should pass as before, and an undecidable circuit should not abort.